On Windows builds, creating a new file that must not already exist does not work reliably. The C runtime that MinGW links ignores the "x" exclusive flag in fopen's mode, so an existing file of the same name gets opened and emptied instead of refused. Creation must never touch an existing file. A name already held by a folder must be reported as taken (EEXIST), as on other platforms.

Today CreateNewFile on Windows calls _wfopen with "wbx" and relies on "x" to refuse an existing file. The C runtime MinGW links does not take "x" in fopen's mode, so the call behaves like plain "wb" and truncates whatever is there. That defeats the whole point of the function, which promises never to open an existing file. The POSIX branch can stay on std::fopen with "wbx". For Windows I'll drop to the low-level _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, with read and write permission, so the check-and-create is done in one call and I don't have to test for existence first and race with other writers. On success I close the descriptor and return 0. Because the branches now differ, the closing code has to move inside the POSIX branch.

One edge case: when a folder of that name exists, Windows reports EACCES, not EEXIST. Callers probably treat EEXIST as "name taken, pick another", so when the error is EACCES and std::filesystem::exists says the path is there, I'll map it to EEXIST. I'll check with an error_code so the check itself can't throw. A missing errno still falls back to EIO. Tests should cover three cases: an existing file keeps its contents and gets EEXIST, an existing folder gets EEXIST, and a fresh name creates an empty file.